A screen effect now redraws the whole bounding rectangle of its painted brush. When the brush is painted only in scattered parts, such as two opposite corners, the effect is drawn over large empty stretches between them. That wastes fill and needlessly runs the effect over pixels it cannot change. The effect should draw only within bands, top to bottom, that leave out the empty parts. It must still draw each pixel exactly once per pass so that blending passes do not blend twice.

Today DrawWithEffect takes one UvRect and turns it into target pixels with TargetPixels. It returns if the result is empty, sets that one scissor rectangle, turns the scissor test on, and draws the mesh once per pass. To cover scattered brush areas, I will take a list of areas, top to bottom, and draw the mesh once per scissor rectangle inside each pass. Per-pass multiple draws are fine as long as the rectangles do not overlap. Neighbouring areas whose UV edge falls inside a pixel row can both round to include that row, and an additive pass would then hit it twice. So I clamp each rectangle's top to the previous rectangle's bottom. The shared row goes to the upper area, and any rectangle that ends up empty is dropped. If nothing is left, I return before touching device state.

The header declaration and its comment need updating. DS_FlameLight and the existing services test call with a single-element list. The FX constructor probably computes bands from the mask and calls through DrawThroughEffect. A test should draw the same two-pass additive mesh with bands split at a fractional v such as 0.171 and require a frame identical to the single-area draw.